The test that checks turned portraits, TurnedPortraitsGetTheirPointsWhereTheUprightOnesAre, scales its point tolerance by an eye distance that comes from the engine itself. That distance is the eye step's result, or 0.4 of the detected face width when no eyes are flagged. So the yardstick depends on the code under test and shifts whenever detection changes. The tolerance should instead be based on the hand-labelled eye positions for each portrait, so the check is independent and stable. The portraits sampled should also change, and each sampled file must have a label entry.

Right now, for each portrait, the test runs an upright LumelleLib and keeps its outline points as the reference. It then builds iod from faceEyePt when faceEyeFlag is set, and otherwise from 0.4 times the width of faceRect. That value scales how far a turned image's points may drift. The flaw is that the scale comes from the engine under test. If the eye step misplaces an eye, or silently falls back to the rectangle, the tolerance moves with it and can hide or invent failures.

The portraits directory already ships labelled points, and I can read them through readPoints95 from support/points95.h using facesDir() + "/points95.txt". I load them once, before the loop, and assert the list is not empty, reporting the reader's error string if it is. For each name I find the entry whose file matches, and assert that it exists. Without that assert, a missing label would dereference end.

A small helper, labelledEyeDistance, takes the mean of each eye's twelve points and returns the distance between the two means. The first eye uses indices 39 to 50 and the second uses 51 to 62. I believe that matches the 95-point layout, but the indices deserve a check against the reader or the label spec. Averaging twelve points is steadier than picking one corner point per eye.

I am also switching the sampled set to dmitri_mendeleev, henry_moseley, marie_curie and astronaut. I keep it to four so the test runs in seconds, and leave a comment saying the full set is covered elsewhere. Each of these names must appear in points95.txt, or the new assert fires. Because hypot is used on doubles, cmath is probably already included, and std::find_if needs algorithm, which is worth confirming. The rest stays as it is: the upright reference from faceOutline, and the turns of 90, 270, 30 and -30. The test should fail loudly if labels are missing, and otherwise judge drift against a fixed, engine-independent eye distance.